When a Quake map is compiled, the WAD written for it lacks the later frames of animated textures. A face showing "+0button" gets only that lump, not "+1button", "+abutton" and the rest. A face that names a later frame directly, such as "+1floorsw", gets nothing, because later frames are in no texture list. The compilers expect the whole animation, so the result is wrong. Texture names that differ only in case can also end up as duplicate lumps. The WAD should hold each face's texture once, regardless of case, plus every frame of its animation that the game's archives provide.

Today AddFace drops a name it has already seen, comparing the raw name with case kept. It then needs the shader to be a CQuakeTex and writes that texture's raw miptex. Anything without such a shader is skipped. The archive code only offers the "+0" frame as a texture, so later frames never reach the WAD. "+0BUTTON" and "+0button" count as different names and would become two lumps.

I'll split the per-lump work into a helper that dedups on a lowercased key. The helper writes from the shader when there is one, and otherwise falls back to a lookup callback, m_stored, that fills a byte vector. The archive side is gaining ReadStoredMiptex and a kept list of later frames, and ExportWad probably wires that lookup in from the game's archives, in their order. AddFace adds the face's own name first. If the name starts with '+', has a digit or a letter a to j (compared lowercased) as the second character, and has at least one character after that, AddFace also asks for all twenty frame names, "+0" through "+9" and "+a" through "+j", each joined to the lowercased rest. A frame the archives lack simply finds nothing and leaves no lump. Asking for every frame is simpler than working out which ones exist, and the dedup makes repeats cost nothing. The lump keeps the face's own spelling, cut to 16 characters, with the first occurrence winning. A failed stored write follows the same rule as a failed raw write: the export fails only if the file itself has failed.

A test should build an archive with several animations and a stray later frame, such as "+1other", and compile a map whose faces name "+1FLOORSW", "+0BUTTON" and "+0button". It should check that each needed frame appears exactly once, that unrelated frames stay out, and that the map's "wad" key still points at the written file.